The ScriptedSyncControl test builds its own scratch folder under the system temp directory, named only by process id. It removes that folder by hand at the very end of the test body, so a failed assertion that returns early leaves the folder behind. It also carries a private helper that reads a whole file into a string. Several other test suites in the project repeat the same temp-folder and read-file boilerplate. I want this test to clean up after itself on every path, and to use the project's common test utilities rather than its own copies.

Right now the test joins the temp directory path with "qpc_sync_" plus getpid(), calls create_directories on it, and builds the request and counts paths from that. The only cleanup is a remove_all at the very end of the test body. If an EXPECT_EQ fails the test keeps running and still gets there. But an ASSERT or an exception leaves the test early, and then the folder is never removed. Because the name comes from the pid alone, a leftover folder can also hold stale files from an earlier run that had the same pid. The file also defines its own ReadAll with an ifstream and istreambuf_iterator, the same code that sits in other test files.

kestrel::testing in xbase/testing_util.h already gives a TempDir with File() and Path(), plus a ReadText helper. The rdkinst process test, the prefix fixture and the activation test are moving to those same helpers. So I will make dir a TempDir and take the request and counts paths from dir.File. ReadAll becomes a using-declaration for ReadText, and the manual remove_all goes away, since TempDir probably deletes its folder in its destructor. The unistd.h and fstream includes are then unused.

I considered keeping the pid-named folder and wrapping the cleanup in a scope guard. That would still leave the pid-only name and the duplicated reader in place. The shared helper fixes both problems and matches the other files. I should check that TempDir::File returns something that converts to std::string and that ReadText accepts the string from CmdFilename(). The test's assertions stay the same. What matters is that the replayed request file still reads back as "request" and that nothing is left under the temp directory afterwards.